The transfer tests cover faults that the simulated unit produces, but three kinds of failure go untested. The PC's own port can start failing reads half way while the line stays up. The unit can echo the wrong byte for the write command. And a PC can abandon a transfer part way and close its port. For each, the test should confirm that the user gets the right message, the port ends closed and the unit's image is untouched. After an abandoned transfer, the unit should answer the next greeting at once, so the following read and write work.

Today failedTransferChangesNothing builds its simulator straight from Fault(fault), so every row has to be a fault the simulator can play. Each row then checks the same things: the message, the port closed, no image accepted, and the unit's image unchanged. For writes it also compares acksSent with the acks column whenever direction is 2. These faults start either at the unit's end or in the line errors the driver counts. None of them covers a driver fault on the PC's side, where reads fail but the line stays up. A pseudo-terminal's far end can only hang up, so the simulator cannot produce this.

For that case I take -1 as the fault value, kept in a local readsFail so the rows read clearly. For it I start a paced simulator with no fault, so the transfer moves at line speed and does not finish in one go. I then give the link a progress hook that, from the first progress report, turns the port's descriptor into a directory through a helper. Reads then fail with EISDIR, and the expected text is "Read ComError:\r\nIs a directory". The hook runs again on later reports. Doing the dup2 a second time should do no harm, but that is worth keeping in mind.

On a write, the number of acknowledgements given before reads fail depends on timing, so pinning it would make the test flaky. I let acks be -1 to mean "not checked" and guard the comparison with acks >= 0. The existing WrongReadCrc branch compares Fault(fault) against one value, so -1 never matches it. A third row covers the unit's new wrong-write-echo fault, where it answers 0x81 with 0x80. The expected message is "Transmission Error\n\rNo answer from KRT-6".

The larger need is recovery. Today nothing shows what the unit does when the PC stops part way. If the unit stays in the middle of a read echo or a write, the next greeting gets eaten and the following transfer fails. The unit should give up only after a pause longer than the PC's own receive time-out, so it never drops a PC that is still waiting. It could give up on the first odd byte, but then a slow PC would lose good transfers, so a time-based give-up is the right shape. On the simulator side this also means dropping whatever the closed port left on the pseudo-terminal, since a real line would lose it.

The new test unitRecoversFromAnAbandonedTransfer writes the command byte straight to the port. For a write it adds 100 image bytes. It then waits until the unit has sent 2050 read bytes or three acknowledgements, and closes the port. Next it waits up to 3000 ms for one recovery and checks that more time passed than the larger of KrtProtocol::ReadSilenceMs and AnswerWaitMs. I still need to check that both constants exist and are public. The unit must have accepted nothing and must still hold patternImage(9).

After that, a normal read must return patternImage(9) and a normal write of patternImage(10) must be confirmed and stored. There must be exactly three greetings, meaning each was answered the first time, and still one recovery and no messages. The test depends on the simulator keeping a recoveries count and a recovery pause longer than 2000 ms.